Text drawn with explicit per-character advances comes out the wrong length when a metafile is replayed at a size other than its natural one. This happens both when it is stretched onto a canvas and when it is nested inside another recording, as a page containing a picture is for the preview. Each advance is scaled and rounded on its own, so the error adds up along the line. Twenty advances of 5 at 0.9 give a run 100 long instead of 90. Underlines also overrun the last advance. Scaled text and its underline should keep their proportional length.

When the metafile player reads an ExtTextOut record with a dx array, it maps every advance separately with MapLength(..., FMulX) and pushes the result. Each rounding error then carries into the next character's position. With twenty advances of 5 at scale 0.9, every advance rounds back to 5 and the run stays 100 pixels long. Nested playback, where one recording is stretched into another and then drawn, probably goes through the same reader, so it carries the same drift.

The fix is to accumulate the unscaled end of each character as a double and map that running end. Each dx entry is then the difference from the previously placed position. Rounding happens once per boundary instead of compounding, so the total length is the scaled total within a pixel. I take the absolute value of each advance when summing. I could keep per-advance scaling and patch up only the last one, but that still misplaces characters in the middle of the run.

There is a second source of wrong length in the canvas's ExtTextOut and DrawRun. The positions vector holds only each character's start. DrawRun then guesses the line's width as the last start plus font.AveCharWidth. The underline therefore ends at a font-dependent guess rather than where the final advance ends. I will push the final accumulated width as one extra entry, so positions also records where the run ends, and DrawRun takes its width from positions->back(). The per-character loop in DrawRun presumably indexes only the real characters, but I still need to check that it never reads the trailing entry as a glyph start.

For tests, I record twenty underlined spaces with dx of 5 under a clear brush. I replay them at 0.9, 1.3 and 1.5, both directly with StretchDraw and through an intermediate TMetafile drawn with Draw. In each case I check that the rightmost non-white pixel is within 1 of 100 times the scale. Separately, a canvas test uses wide, narrow, all-space and single-character advance arrays. It asserts that the underline row's ink ends exactly at x plus the sum of the dx values.